The library's start-up still skips step 5: the table of figures is not cleared and error messages are not switched on. Shutdown also leaves figures alive. Now that the figure model exists, start-up should begin with an empty table and errors visible, and shutdown should destroy every figure.

Right now initialiseBibliotheque only marks step 5 with a "model: to come" comment. It does nothing for it before setting e.initialisee to true. termineBibliotheque checks that flag, handles step 6 (still a placeholder comment) and then step 3 (also a comment), and clears the flag. So a library started twice, or reused after figures were created, can keep stale entries in the table of figures. Error messages stay switched off. Now that the model modules for the figure table, the figure registry and the error display exist, I can fill step 5 from them. I would rather call those modules than reach into the table or the registry's storage from here.

At start-up I clear the table and set affichageErreurs to 1 in the error-display state. At shutdown I destroy every living figure in reverse order: after step 6 and before step 3, since the mother window should probably outlive the figures. Destruction goes through the registry's placeholder services for drawing, host and text, so it should be harmless for now. A test should check that after initialisation the table is empty and errors are on. After termination no figure should remain, and a second termination should do nothing.